When a report window is held open during a computation and the computation fails, the report gets closed while the main window is still locked. Once the hold ends, the main window becomes enabled again, but it does not get the focus back. The user has to click it before typing. The caller should become the active window again when the hold ends.

Today ReleaseFromComputation re-enables the report's buttons and calls mainLock_->Release(this), and that is all it does. The normal close path probably hands focus back to the caller. But if FrmOut_Exit runs while the hold is active, the caller is still disabled by the WindowLock at that point, so it cannot take activation. Later, when the release frees the caller, nothing reactivates it. At the end of ReleaseFromComputation I'll add this: if the report is no longer visible, caller_ is set, and caller_ is enabled, call caller_->activateWindow(). The visibility check keeps a report that is still open from losing focus. The isEnabled check covers the case where another holder of the lock still keeps the caller disabled. I'm doing this in the release and not in FrmOut_Exit because activation only works once the lock is gone. It still needs a look whether caller_ is always set by OutShow.

The test needs a caller that is a real QWidget and also a ProgramWindow. So I'll define a small CallerWindow class that returns no outer rect, show it, lock it, hold the report, show and activate the report, then exit and release. After processing events, the test checks that main is enabled and that QApplication::activeWindow() is main. That means the test file also needs the QApplication and optional headers.